The test that says each change is delivered between 3 and 3.75 seconds after its report can still pass if the agent checks only half as often as it should. It should catch that: at least one write must then plainly arrive late.

Today the test makes eight writes, spread over a little more than one 750 ms check interval, so they meet every phase of the agent's checks. That proves the lower bound and the normal upper bound. But if the checks ran twice as far apart, eight writes over about one interval may all land in lucky phases. Some of them would wait only slightly past 3.75 s, or not past it at all, so the failure is weak or missing. The number of writes is the one knob the test exposes. Assuming the spacing between writes stays as it is, fourteen writes stretch across about 1.43 s. That covers every phase of a doubled interval. At least one write then waits at least 1.43 s past its 3 s, far beyond the 0.75 s allowance.

I would rather add writes than shrink the tolerance in the assertion. A tighter bound would make the test flaky against normal scheduling jitter. I'll also rewrite the comment to state the new guarantee. The checks on each write's window should stay as they are. The cost is a slightly longer run and more files under dir_. I still need to confirm that the per-write spacing really gives about 1.43 s over fourteen writes.